The backup listing and pruning in the CLI, and the backup folder shown in the window's tooltip, each reach into the backup store separately. Backups now belong to the shared burn/erase/verify planning. These callers should go through that one place so the backups the tools keep, list and prune stay consistent.

Today the `backups` command builds its own `BackupStore::standard()` and calls `ausduennen`, `liste` and `dir()` on it, with `common/sicherung.h` included directly. The window's info tooltip does the same to show the backup directory. Burning itself is moving into `operations/burn_plan.h`, where a plan carries whether a backup is kept and the host is told through `backup_kept`. If the listing side keeps constructing the store by hand, two parts of the program could disagree about where backups live. So I switch the command to `prune_backups`, `list_backups` and `backups_dir` from that header. I keep the wrappers thin rather than exposing the store type again.

The behaviour must stay the same. A negative count from pruning is still an error that prints "zub backups: " and the message and returns `kQuelltextFehler`. An empty list still prints `kKeineSicherungen` with the directory and returns `kOk`. A test should pin down the prune error path, the empty-list message with the right directory, and the line-per-backup listing.